Reading the run's password from standard input currently has no limit. A very long or endless first line, for example when a large file is piped in by mistake, is read in full. The read should be capped, and an over-long line should be reported as a problem rather than used as the password.

RunPassword returns the first line of `in` when --password-stdin is given. Otherwise it returns the variable's value when that is set, and otherwise nothing, so the settings keep their own password. Reading the first line probably takes whatever length arrives, so a huge or unterminated input would fill memory before anything checks it. I want a fixed ceiling, kPasswordLimit at 4096 characters, kept in the header so callers and tests can use the same number. Silently truncating the line would give a wrong password with no sign of it. Returning nothing alone would look the same as "no password supplied". So I am adding a `tooLong` out-parameter: an over-long line sets it and returns nothing.

Every caller of RunPassword needs updating to pass the flag and report an error when it is set, probably with the bad-usage exit code. Tests should cover a line of exactly 4096 characters, which must be accepted, and one of 4097, which must set the flag and return nothing. They should also cover an over-long line that has no newline, and check that `tooLong` stays false on the variable path and the no-password path.